The tunnel benchmarks only time the mapper as a whole, through tracing nodes and filling blocks. That tells us nothing about how the on-axis tracing variants (plain, SSE2 and AVX where it is built) compare with each other. The same goes for the plain and SSE2 block-row fills. When the fastest tracer is picked automatically, we cannot see what each one costs or whether a SIMD path actually pays off. I want each tracing and row-fill variant benchmarked on its own, with the same per-frame eye movement as the demo, so the variants can be compared directly.

The benchmark file already has a TunnelSetup helper with a mapper, a texture and a 320-wide target, plus benchmarks such as BM_TunnelFillBlocks that go through the mapper's public entry points. traceNodes picks the fast on-axis tracer internally, so the existing numbers only ever reflect whichever variant wins on the build machine. The individual implementations are traceOnAxisPlain, traceOnAxisSse2 and traceOnAxisAvx for tracing, and fillBlockRow8Plain and fillBlockRow8Sse2 for row filling. They are probably declared in effects/tunnel_axis_trace.h and effects/tunnel_fill.h, which this file does not include yet. I still need to check that those headers expose them and the exact signatures.

I would rather not write one benchmark per variant by hand. A function-pointer type with a templated benchmark keeps a single body per family. Each variant is registered under its own instantiated name, and the non-portable ones sit behind __SSE2__ and QUARNEL_TUNNEL_AVX guards. That way, builds without those instruction sets still compile. The template parameter is a compile-time constant, so the call can be inlined and the indirection stays out of the timing.

For tracing, each iteration moves the eye with moveTo and then calls the tracer directly on the mapper's directions, rotation, position and node buffer. The count is 41 by 31 nodes, the grid size that the 320-wide, 30-block-row layout suggests. I should confirm the mapper really allocates that many nodes. The fourth argument is a time-varying sine, std::sin(0.004 * localMs), which is why cmath is needed. The step wraps localMs modulo 59899 and then advances it by 17, so the work varies over time rather than hitting one frozen frame. DoNotOptimize on the node buffer keeps the writes alive.

For the fill, the setup moves to a fixed time and traces once outside the loop. The loop then fills 30 block rows of 8 pixel lines each, 40 blocks wide, between node row i and i+1. Node row 30 must exist, which fits 31 node rows. Tracing inside the loop would drown out the fill cost. These are measurements, not tests. Checking that all variants give identical output would belong in the unit tests, if that check isn't there already.